The frame-cost benchmarks no longer fit how the game runs. They still build one monolithic game object and time its separate poll, input, draw and blit calls, with a screen-mode field and a redraw flag. The game now has an application with a session of rule state, a stack of screens, and a single per-frame entry point. The benchmarks should time the same frame the real loop runs: start-up to first frame, a sliding-dog frame, the playing-screen draw, and the direct and layered board-cell draws. Otherwise the numbers no longer say whether a frame stays small against the 4 ms rest.

Today the file drives a `Game`. `startSlide` writes the board, dog, bone and rock fields straight onto it, then sets `screenMode = Playing` and `selection = None`, calls `startMove`, and sets `redrawNeeded`. `BM_SlidingFrame` times `pollInput`, `handleInput`, `drawScreen` into a back buffer, and a blit to a second screen-sized bitmap. Start-up constructs `Game(&quit)`, draws, and blits to `screen`. The board-cell benchmarks call the free functions `drawBoardCellsDirect` and `drawBoardCellsLayered`. None of that matches the restructured code, where the rules live in `app.session.rules` and screens sit on `app.stack`.

The cleanest way to keep the benchmark honest is to go through `App::frame(time, picture)` wherever the old code hand-assembled a frame. That is what the loop does, so input, update, draw and copy are costed together in the order the loop uses. The header comment has to be reworded to that order: input, update, draw, copy, rest 4 ms. I could instead keep calling the pieces one by one, but that would measure something the loop no longer does, and it would miss whatever the stack adds per frame. For the frame time I pass `frames.size() * 5`, a steadily rising millisecond count, which fits the loop's rhythm. The test fixture also steps frames every 5 ms of simulated time. The separate `shown` bitmap goes away, since copying is now part of the frame.

`startSlide` takes the `App` and writes through a `RuleState&`. The screen-mode, redraw and selection writes drop out. I probably don't need to clear `selection` by hand, because `startMove` sets up the move, but that is worth a check. What does matter is that the playing screen is on top, or frames won't advance the slide. I only call `showOnly(ScreenId::Playing)` and dispatch an empty event when the top isn't already a `PlayingScreen`. Each slide restart in `BM_SlidingFrame` runs paused, and rebuilding the stack there would be wasted work that could disturb state. The restart condition itself, `selection == None && !rockFalling`, still reads the rule state, so I keep a const reference to `app.session.rules` for it.

Start-up becomes `new App(quit)` with the atomic passed by reference, then `frame(0, back)`. The first frame's copy to the screen now happens inside the frame rather than as an explicit blit. The timed region still ends after that first frame, and deletion is still untimed.

`BM_DrawPlayingScreen` calls `app.stack.draw(back)`. There is no redraw flag to force any more, so I should confirm the stack draws fully each call and the number isn't just a cached no-op. The direct cell draw becomes `drawCellsDirect(back, rules, app.pictures)`. The layered one uses a local `BoardView` and its `drawCells`, toggling two cells on row 8 each iteration as before. The view is fresh, so the first call builds the layer, and later calls exercise the two-changed-cells path this benchmark exists for. The header includes change from the old draw header to the input, board view and playing-screen headers.

Nothing here is a test, but the counters should still make sense. `frames_per_slide` should stay near the roughly 300 frames a nineteen-cell slide takes at two pixels a tick. If it drifts far off, the frame time is probably not advancing the slide as the loop would, or the playing screen never took the top. The draw tests reworked alongside this pin down the correctness of direct against layered drawing, so these benchmarks only need to time comparable work.